The snapshot option of zureader writes one PNG per screen the app settles on. That is fine for checking finished screens, but it gives nothing for judging motion. A fade, a slide or a decelerating scroll cannot be inspected, because the in-between pictures are never saved. I want a command-line option that writes every frame that changed the picture into a folder of its own, so a change can be reviewed frame by frame, in headless runs as well. The usage text and the header comment should document it next to --snapshot.

Today the main entry parses --headless, --snapshot, --quit-after, --replay and --scale into an Options struct, builds a ScreenHost with the snapshot folder and the lifecycle hooks, and then starts things up. The host only writes a PNG once a new picture has held for a frame. Frames in the middle of an animation are composited and shown, then thrown away. The host is gaining setFramesFolder, which creates the directory when missing and writes each changed frame under a six-digit name. What main still lacks is a way for the user to reach it.

So I add a --frames DIR option, shaped like --snapshot. It takes an optional path in Options, is parsed only when an argument follows (the same `i + 1 < argc` guard), and is forwarded with host.setFramesFolder right after the host is constructed. The host header says the call must come before start(), so I place it before the application setup and well before anything starts the frames. I keep it as a separate folder rather than a mode of --snapshot, so a run can produce both the settled screens and the full frame sequence without the two numbering schemes clashing. A missing argument falls through to the existing usage error like the other options do.

The usage string and the top-of-file synopsis both get the new flag. The synopsis now runs to two lines, so I wrap it and add a short note separating what --snapshot and --frames write. There is no parsing test here. The host's own test probably covers the frame writing: it checks that changed frames land as 000001.png and that a resting screen draws nothing. That leaves main with only the plumbing.